Timer slack is only tightened as a side effect of constructing the Qt host, so it applies to just the thread that builds the host, and only from that point on. Tight wake-up timing should hold for the whole process, set once at startup.

Right now the QtHost constructor calls prctl with PR_SET_TIMERSLACK set to 1 next to creating the timerfd, and it does so whether or not timerfd_create succeeds. Timer slack is per-thread state, and a new thread copies it from its creator when it is spawned. So any thread started before the host exists, such as ones Qt or the audio backend may bring up while the application is constructed, probably keeps the kernel default, which the existing comment puts at about 50 us late per wake-up. It is also odd for a host object to change thread-wide state quietly.

I want this setting in one startup helper that every entry point calls in place of building QApplication directly, so it runs before any other thread exists. The host then only deals with its timerfd and notifier, and the sys/prctl.h include moves along with the call. The benchmark's main has to switch to the helper, and other entry points probably need the same switch, which I still need to check. A test should confirm that PR_GET_TIMERSLACK returns 1 on a thread created after startup.